The demo game now opens on a title screen instead of playing its opening message after a wait. The message-run test still runs without input, so it never gets past the title. The test should press Enter to take New game and then check that the game's first message appears, with ink in the text area that was not there while the title showed.

At present, TheDemoOpeningShowsItsMessageAfterTheWait calls RunWithScreenshots with an empty input script for 90 frames. It expects ink in the text area that was not there while the opening waited. The demo's common events now start at a title that waits on variable 0 as the stage, so with no key the player stays on the title and no message ever shows. The other demo test now scripts Enter on frame 60 for New game, then the name prompt. In this one I only need the title out of the way, so I press Enter (key 28) down at frame 35 and release it at 37. That leaves time within the 90 frames for the title's fade and the first message, probably the name prompt's text.

The frame count and the ink scan over the text area stay the same. I only update the comments: the file header now names the title's fade, and the comparison baseline becomes "while the title showed". The test should still check exit code 0 and exactly 90 frames. If the fade turns out to be longer than these frames allow, the timings will need a look.